The numbers in the theory and ratio strips of the main window always use a full stop, even when the program runs in German, French or another translated language. Someone reading the German window expects "0,246", not "0.246". When a translation is shown, these numbers should use the decimal sign of the user's region: a comma in Germany or Spain, a point in Mexico. When the program falls back to English, they should keep the full stop, even in Sweden. The translation test should confirm this for every language it already covers.

The translations test starts itself once for each row of kLanguages, with LANGUAGE, LANG and LC_ALL set from that row. In the child process it opens both windows, gathers their texts, installs the translations and gathers the texts again. It then checks that the expected translation and Qt's "&Yes" were picked up and compares the result against English. Each row currently holds only the environment, the translation shown and Qt's "&Yes", so nothing says how numbers should look. The Windows helper shows the main window and opens the help window, but it never runs the machine. As a result the theoryRow and ratioRow strips stay empty and are never read.

The program is going to tie number formatting to the translation it chooses. installTranslations first sets QLocale's default to C. When it installs a language, it switches the default to the locale it wanted. The strips probably format their numbers through the view's decimal sign, which follows that default. The coupling is deliberate. Following the system locale directly would turn Swedish users' numbers into commas inside an English window, and I don't want that. The test table needs a sixth column, the decimal sign, and a few rows that pull the two apart. I'm adding es_MX with an empty LANGUAGE, so LANG alone decides: it is Spanish with a point. The sv row stays English with a point even though Sweden writes a comma. Two rows now show "es", so the failure message should print LANG next to LANGUAGE to say which row failed.

To get numbers into the strips, the Windows constructor has to drive a run. I want this deterministic and without real waiting. It should wait for the main window to become active, click fastButton, and then send the stepTimer's own QTimerEvent eleven times directly. Those eleven ticks are meant to carry one ball to bin 11 and then produce the ratios. After that it clicks stopButton so nothing keeps running while the help window opens. texts() then reads every printed text of both strips, keyed by the strip name and its x position. That way the same cell can be matched between the English run and the translated run.

The English baseline must really be in the C locale. The tests' main will set that default, whatever locale the tester has. After building the baseline, I call QLocale::setDefault(QLocale::system()) to mimic a fresh program start. This makes sure installTranslations itself is what sets the locale, and that the test isn't passing because of a leftover C default.

For the check, I take every English text that looks like a ratio, meaning a 0 or 1, a point or comma, and three digits. I normalise it to a point and then swap in the row's sign. The translated text at the same place must equal that exactly. This pins the digits and the column, not just the sign. The regex accepts a comma in the baseline too, so a stray comma there would still be compared rather than skipped. Rows that show English keep going through the existing "exactly the English window" comparison, which is consistent because their sign is a point.

Elsewhere, the view interface gains a decimal-sign query that the presenter probably uses when formatting. The fake view in the presenter tests answers "." so its expected strings stay unchanged.